When the game is held only by something that input can end, such as a click, a key or the pointer, a headless run whose input script has run out and that has no --max-ms never finishes. Once no further input can arrive, such a run should stop cleanly, as if the window were destroyed, with one line on stderr saying why. The sdl build should behave as before.

Today pumpMessages dispatches whatever is queued while in the foreground. If nothing was queued and waitMs is above zero, it calls sleepUntilMessage. Headless, that returns at once because the clock moves only with frames and empty pumps, so a script blocked on a click keeps spinning with nothing able to free it. The pump cannot see why the game is waiting. I am passing that knowledge down as a flag: Engine::runFrame works it out from Screen::heldUntilInput, and it travels through EngineHost::pumpFrame and ShellHost::pumpFrame into pumpMessages. I considered deciding inside pumpMessages from waitMs being kWaitsForInput, but idleTime returns a shorter time when an endless animation runs beside the blocking task. A separate check is clearer.

When the flag is set and nothing was dispatched, I call waitingOnlyForInput before the sleep. The backend decides what to do: headless queues a Destroy unless input is still pending, --max-ms is set, or a Destroy is already queued, and sdl does nothing. The default argument keeps the other callers of pumpMessages unchanged, and NullEngineHost needs the new signature. A test should pin down that a headless run held on a click with its input used up ends with that stderr line, and that a run with --max-ms does not end this way.